When a captured frame changes across a span of columns so wide that the scaler will convert the whole width anyway, the changed-band search still compares every remaining captured row in full. Those comparisons can only widen a column range that no longer matters, and many of them only confirm bands already known to have changed. On busy screens this is wasted per-frame work. The search should stop doing work whose answer cannot change the result, while still reporting exactly the same changed bands and runs, and the whole width in such cases.

Today findChangedBands builds a RowCompare that walks every captured row once and compares every plane of it. Along the way it marks which rows differ and widens the byte spans that hold the differences. After the loop it turns the span of plane 0 into a first and end column when the format has whole-byte pixels, and reports the whole width when it does not. Then each output band maps its rows to a range of captured rows, widened by the filter margin, and asks anyDiffers over that range. The cost is one full comparison per row, every frame, whatever is already known.

Two facts make much of that work pointless. First, the column scaler only builds a narrow window when the window fits in two thirds of the output width. Past that it converts the whole width, and a wider change span can never bring the window back. So once the span is that wide, the columns are settled. Second, when the columns are settled, a row is only worth comparing if some band that reads it is not yet known to have changed. Band starts only grow from top to bottom. So for each row I can record where the last band starting at or above it begins. If the most recent differing row lies at or below that start, every band reading the row also reads that differing row and has changed already. I will precompute that table in findChangedBands, with the band-to-source mapping pulled into small helpers so both passes use the same arithmetic.

The column question belongs to ColumnScalers, not to the comparison, so I will pass it in as an optional callback. The header will take a WholeWidthSpan std::function, defaulting to empty, so existing callers and tests keep the old behaviour. On the scaler side I will split the window arithmetic out of windowFor into a const helper and add convertsWholeWidth. It answers true for a non-empty span that no window fits. FrameScaler then passes a lambda that calls it. The callback's contract has to say that the answer holds for any wider span too. The span only ever grows, so once settled the rows stay skippable.

I considered two other designs. One was stopping the row walk entirely once settled. That would break the band results, because later bands still need their rows compared. The other was letting RowCompare compute the window itself, which would tie the comparison to the scaler. The callback keeps the two apart. For formats without whole-byte pixels the whole width is reported anyway, so I treat them as settled from the start and the skipping applies at once. Skipped rows leave their flag false. That is harmless, because anyDiffers for every band that reads them already finds an earlier differing row. Checking for no change becomes a check on the last differing row instead of a search over the flags.

Edge cases need care. The table fill must clamp a band start to the table's size. Bands whose margin pushes their first row below zero are clamped to zero by the helper. While still unsettled, the callback is asked after each differing row with the span so far, and columns are computed as before. When settled, the first column stays at its default and the end column becomes the picture width. I should check that the default first column is zero, as the old non-packed path assumed.

Tests should pin down a few things. With and without the callback, the band count, the changed count and the runs must be identical on frames with scattered changes, including changes that fall only in rows the skipping would pass over. When the callback says whole width, the reported columns must span the full width. When it never does, the narrow columns must match the old result. Non-packed formats must still report the whole width. On the scaler side, convertsWholeWidth should be false for empty spans and agree with windowFor's refusals.